The UI tests each carry their own copy of a helper that turns the Qt event loop until a condition holds. The copies differ in time limits, sleeps and how they report failure. The tests should share one wait that respects the machine's time scale and names what timed out, so failures on slow machines are consistent and readable.

Today PublishUiTest has its own WaitFor member. It times with a QElapsedTimer, calls processEvents with a 20 ms slice and sleeps 1 ms between checks. The design-window tests have a near copy. The design-frame helper has a third copy fixed at 2000 ms that does not sleep. The emulator fixture already has PumpUntil, which scales the limit with ScaledMs, uses a deadline timer and calls ReportTimeout with the caller's location. I'm moving that PumpUntil into a shared qt_wait.h and deleting WaitFor here, together with the QCoreApplication, QElapsedTimer and QThread includes it needed. The header declaration of WaitFor probably has to go too, and any publish test that calls it must switch to PumpUntil.

Rather than patching each copy's timeout, I'm choosing one scaled helper, so that a slow machine does not fail only some of the tests.

Some callers use a wait that can never succeed as a fixed sleep, for example to check that a stale design never arrives. That check proves nothing on a loaded machine. Those tests should instead wait for something that does arrive later, such as a new change, and then check that it is the first and only design received. The burst test should also check that a later change produces exactly one extra design.